Draw packets are read three ways today. The decode path uses named item indices, the failure handler uses bare numbers, and the painting code copies items into its own struct with hard-coded positions. The item layout should be defined and parsed in one place, so that every reader agrees on what the fields are and their types.

This header owns the draw_item index constants and kMinDrawItems, the minimum item count up to the packet sequence. Only decode_draw reuses them. handle_draw_failed reads items 8, 1, 4, 5 and 7 by literal index. read_decoded_draw fills DecodedDraw field by field with literal indices and its own type choices, unsigned width and height. decode_draw reads width and height as signed i32. So the layout is spelled out three times, and the types already disagree. I am moving the index namespace and the minimum count into a small shared header, client/draw_items.h, alongside one struct and one reader that parses wid, x, y, width, height, coding and packet_sequence. This header then only includes it.

That is better than keeping the constants here and having the painting and failure code include the decoder header, which would drag in Media Foundation for code that only wants indices. DecodedDraw can then derive from the shared struct and keep only pixels and decode_time_us. decode_draw needs explicit casts to the signed sides the H.264 decoder takes. kMinDrawItems must stay reachable here, because decode_draw still checks completeness against it. A test should check that the shared reader gives the same values the old indexed reads did, including pixel data taken from draw_item::kData.